Every reused plane buffer is zero-filled by the pool before it is handed out. A view render then overwrites every pixel anyway, so a 2048 x 1024 RGBA plane spends a full 32 MiB clear for nothing on every turn of the view. Writers that fill every pixel should be able to skip that clear. Any other reader must still see zeros.

Today `PlanePool::take` hands back a held buffer of the right size, runs `std::fill` over it, and only assigns zeros when the buffer is fresh. So the clear moved from the system to the pool but still happens on every render. The pool cannot know whether the next plane will be written whole, so the decision has to move to the plane. I'll have `take` return the buffer as the last plane left it and report through a `bool* reused` out-parameter whether it came from the pool. The plane records a pending clear. Its ordinary `writable`/`readable` accessors settle that clear by zero-filling before handing out a pointer. A new accessor, for writers that promise to cover every pixel, drops the pending flag instead.

The header comment and `take`'s doc must change: fresh buffers are still zero-filled, reused ones are not. Settling needs a lock so that a second thread waits for the clear. Callers like `planeAsImage` must really write every pixel. The early return on an unknown filter exists so the plane still reads as clear. A test should show the old pixels visible through the overwrite path, and that after writing, a shared reader sees the written values and nothing clears them later.